The demo started by the make-run target writes screenshots, but its test only checks that the picture files exist. A picture that is entirely black, or one that repeats another, still passes. Since the engine draws no scene, a screenshot is only worth anything if it captures something the app lays over the game. The demo should produce three pictures: the mall, a notice and the payment centre. Each must visibly show its own content, and no two may be identical. The test should fail whenever that does not hold.

Right now TheDemoOfMakeRunEndsWithTheEngineRunning runs the executable with --screenshots pointed at a temp dir. It asserts that the exit status is 0 and that "demo: the engine runs" appears in the output. It then only checks fs::exists for launch.png, foreground.png and payment.png. An empty view counts as a pass, and so does the same frame captured three times. The engine's undrawn view is opaque black, so black frames are the failure mode most likely to slip through unnoticed. The demo is meant to show the mall, a notice and the payment overlay, so the expected files become mall.png, notice.png and payment.png. The demo code probably has to change to match, and that still needs a look.

I want to check the content of the images, not just that they exist. I'll load each one with ui::Image::fromFile, which means including platform/ui/Image.h, and ASSERT that it loads. Two small helpers sit next to runVellimor. The first, shownPixels, counts pixels whose r+g+b exceeds 0.05, which treats near-black as black and so tolerates slight noise. The second, samePixels, compares dimensions and then every pixel using Color's ==. Comparing raw file bytes or hashes would be simpler. But a byte match only shows that two encodings are equal, and byte equality says little about whether the frames are actually blank, so pixel-level checks answer the real question.

For each shot, the number of shown pixels must be greater than a fifth of width times height. That threshold is loose enough for an overlay that leaves some game area black. It is strict enough to reject a view that is blank apart from a few stray pixels. Every pair of shots must then differ. Images of different sizes count as different, which is fine. I use ASSERT only for loading, so that a missing file stops the test before it dereferences a null image. The remaining checks are EXPECTs, which lets one run report every problem at once.

The test therefore pins down three things: the three named files load, none of them is mostly black, and no two are identical. Each failure message names the shot or the pair of shots involved.